When a server hands its database to a successor, such as on a restart, the backup still reports failure after any earlier failed write of the work copy. It does so even when the disk file holds everything the successor will load. That handover should be judged by the copy alone, so a restart is not blocked by losses that both servers share.

LoraDatabase::Backup today reclaims free pages in short steps, calls SqlDb::Save and then releases memory. Save fails from the first failed write of the work copy onward. That is right for ordinary saves, but it is wrong for a save that a successor loads from. SqlDb is gaining SaveForSuccessor, so LoraDatabase needs a matching BackupForSuccessor with the same reclaim-then-release framing around the save. I don't want to copy that framing twice, so I'll factor it into a private SaveWith that takes a pointer to the SqlDb member function and calls it through db_. Backup keeps its override signature and simply forwards to SaveWith.

The sticky handing-over judgement, the save mutex and the extended lock codes all live in SqlDb. This file only forwards to it. The server-level BackupServerDatabaseForSuccessor wrapper probably calls the new method, and that needs a look. A test should pin down that BackupForSuccessor still returns the page cache and reports the code that SaveForSuccessor gives back.